Two JSON parsers in the codebase, the `Cursor` class and the `Reader` class, each carry a private copy of the same hex-digit decoding and UTF-8 encoding helpers. The copies are identical apart from names, so a fix to one can easily miss the other. There should be a single shared implementation that both parsers use, with no change to how `\u` escapes are decoded or reported as errors.

Today `Cursor` has its own static `hex_value` and `append_utf8`, and `Reader` has the same two under the same names. Only the type of the code-point argument differs: `unsigned` in `Cursor`, `char32_t` in `Reader`. `hex4` in each class calls `hex_value`, which maps a character to 0–15 or -1, and rejects negatives with its own message. I want one definition in the shared UTF-8 header, next to `utf8_sequence_length` and `utf8_sanitized` in namespace `kv`. The hex helper needs a more specific name there, `hex_digit_value`, so a namespace-level `hex_value` does not read vaguely. Inline definitions keep it header-only, so no new translation unit is needed. I prefer this to making one parser borrow from the other, because the two have no reason to depend on each other.

The shared `append_utf8` takes `char32_t`. Call sites in `Cursor` that pass `unsigned` convert implicitly, though I should check each one once they resolve to the namespace function. Both classes probably need the header included, or a `kv::` qualification or using-declaration if they live outside `kv`. Its comment should state the precondition that input is at most U+10FFFF and not a surrogate, because the function does not check it. Tests should pin down mixed-case hex, a non-hex digit rejected with each parser's existing message, and a round trip at each UTF-8 length boundary, including a surrogate pair.